When the map viewer's launcher is present but cannot start the viewer, the player still treats the launch as a success and waits for a viewer window that never comes. The player should recognise the launcher's failure from its exit code and report it at once, with no wait.

Today StartLauncher starts "<viewer folder>/Geolaunch" detached through startQuietly and returns TRUE as soon as the process starts. Whatever the launcher then reports about the viewer is lost. So the command window waits out its viewer-window search even when the launcher has already failed. I will make StartLauncher run the launcher to its end through RunProcessWhilePumping, so the window keeps serving events meanwhile. It returns FALSE when the launcher does not start, crashes, or exits with a non-zero code. A launcher that hangs is ended after kLauncherLimitMs (5000) and counted as started, which keeps the old wait for it. The launcher itself starts the viewer detached and ends, so waiting for it costs little. The pid out-parameter goes away, and its callers probably need a look.

In this test file I will add a case that sets up ViewerFolder(false) as the viewer folder, which is probably a launcher that exits with failure, and expects StartLauncher to return FALSE. The existing case for a folder with no launcher must keep passing. Alongside it, a tool-command test should run the real launcher helper with exit 1 and exit 0 and check that a wait follows only after a launch that succeeded.